Several places that call Windows functions which older Windows versions may lack each repeat the same lookup: get the module handle, fetch the export, null-check it, and double-cast to a function pointer. One of them keeps its own private template for this. These copies should share one routine, so each call site shrinks to a single lookup and a null check, and the casting lives in one place.

Right now runsUnderWow64 takes the kernel32.dll handle with GetModuleHandleA, calls GetProcAddress if the handle is non-null, and returns 0 when the proc is missing. It then casts the FARPROC through void(*)(void) to IsWow64Fn. restrictDllSearch repeats the same steps for SetDefaultDllDirectories. The waited-count code does it for WaitOnAddress and WakeByAddressSingle in kernelbase.dll, using its own anonymous-namespace look_up template. I will put one shared template, systemFunction<Fn>(module, name), in common/sysfunction.h. It returns NULL when either the module or the export is missing, and callers check only that.

The templated form mirrors the existing look_up, which already shows the shape works. I am lifting it rather than writing a new one. The edge cases are a module that is not loaded and an export that is absent. Both must give NULL, so runsUnderWow64 still reports 0 and restrictDllSearch still does nothing. A test should pin down that a missing export or a missing module yields NULL, and that a present one is callable.